The rule cache has to be kept encrypted between runs, and it needs a key for that. Deriving a second key at start would add another slow derivation to every launch. The cache should use the key the kept file already derives, so a start costs no more than it does today.

Today only Load derives the key for the kept file, through KeyFor, using the passphrase and the salt and iteration count from the file header. KeyFor reuses its cached key only when `valid` is set. `valid` stays false after a derivation until a file opens with the key or is written with it. So if the rule cache asks for the key before the kept file is read, Load would probably derive it a second time. I'll split the cache state into two flags. `derived` means the key matches the stored inputs, and KeyFor reuses on that. `valid` keeps its meaning of "proven by a file". ForgetKey has to clear `derived` too, or the benchmark that times a load would skip the derivation.

I'm exposing a static on KeptFile rather than passing a key around from Load. This way the rule reader can ask before Load runs. It reads the header, checks the magic and that the iteration count is within bounds, and takes the salt from the header. It returns false when there is no kept file or the header is wrong. Tests should pin down three things: a SharedKey call followed by Load derives only once, both calls give the same key, and a missing or malformed file gives false.